The view code queues counted device requests through a free helper that takes the send queue and an explicit index. Every caller has to pass m_nBatchCount and remember to post-increment it, or not. The scene recall repeats this by hand: it flags the last block as the end of the read, keeps its number unadvanced, then resets the transfer progress and sets the busy flag. This is easy to get wrong, and other views will need the same pattern. Batch queueing and batch start should be one shared, consistent operation on the view, and recall and the device-data request should behave exactly as they do now.

Right now an anonymous-namespace helper, QueueCounted(queue, item, index), drops null items, marks the item as counted, stamps it with the index and appends it to m_SendQueue. RequestDeviceData calls it once per stored scene name, once per system read and once for SYS_GROUP8, passing m_nBatchCount++ each time. RecallScene takes the vector from BuildSceneReads(nScene, TRUE) and walks it. It skips nulls, sets SetLastRead(TRUE) on the final element and queues that one with m_nBatchCount unadvanced, so the scene-name write that follows when nScene > 0 shares its number. After the loop it calls ResetTransferProgress and sets g_bTransferBusy = 1.

The trouble is that the counter handling belongs to the caller. Every call site passes the same member and chooses between ++ and no ++. The recall loop also has a subtle point: the last-element test is on i + 1 == blocks.size(). If the final vector entry is null, nothing gets the last-read flag. I'll move this onto the view as members. QueueCounted(item) numbers with m_nBatchCount and advances it. QueueCountedBatch(items, end, bLastAdvances) drops nulls first, then flags the last real item with the end kind (None, Read or Write) and advances or not after it. StartBatchTransfer(bViewBar) covers the progress reset and the busy flag. This is better than adding more parameters to the free helper, because the count and the queue are view state anyway, and a write batch probably needs the same last-item handling.

Edge cases. In an empty batch nothing is flagged and the count doesn't move. In the recall, the last block must keep its number, so I pass FALSE for bLastAdvances, and the name write then takes that number and advances. StartBatchTransfer(FALSE) has to match what the old code did for the transfer popup: reset the popup's bar to 0..m_nBatchCount and set g_bTransferBusy. The view's own bar is driven only when bViewBar is TRUE. Whether ResetTransferProgress did exactly this still needs a look. The header also needs vector included, and the callers must still hold g_csComm.

A test should check the counted indices the recall produces: consecutive from the starting count, the last read block and the name write with equal indices, and exactly one item flagged as last read, also when BuildSceneReads returns a trailing null. It should also check that RequestDeviceData numbers STORED_SCENES + SYS_READ_COUNT + 1 items consecutively.